Some CSV files that look fine in an editor read wrong. If a CRLF file has lost its final line feed and ends in a bare CR, that CR sticks to the last value, or breaks it when the value is quoted. In a file with more than one column, a line holding only spaces or tabs is treated as a record instead of an empty line. Both files should read exactly like their clean versions. In a one-column file, a line of blanks must still count as a missing value.

Today `at_line_end` accepts a CR only when an LF follows it. A CR that is the last byte of the file is therefore not a line end. It becomes part of the last unquoted value ("b\r"), and after a closing quote it is probably a stray byte that fails the field. I will also accept a CR when `c.p + 1 == c.end`. Then `pass_line_end` can no longer step a fixed two bytes after a CR. It steps past the CR, and past the following byte only while it is still inside the buffer, so it never runs off the end. The case "\r\n\r\n\r" must work too: the trailing CR ends an empty line, which is skipped like the others.

For lines of blanks, `only_separators` treats a line as skippable only if it has at least one delimiter. That is deliberate, because in a one-column file a blank line is that column's blank value. In a wider file, though, a line of blanks is probably read as a one-field record. The rule needs the header's width, so `CsvText` gets a column count. It stays 0 until `read_header` sets it, which keeps lines before the header unaffected. A line with no delimiter then counts as empty whenever the count is above 1. The tests should add the three truncated-CRLF variants and a "lines of blanks" file, all reading as "1a2b". A separate one-column file, "v\n1\n   \n2\n", must give three rows with `v` still of type 1.